A web crawl only reaches its project file when the file is written whole. If the program is killed between two whole writes, the crawl reopens as it stood at the last write. It loses the pages it finished since then, its queue, the links it knew, its counters and the robots.txt rules it read. It should instead go on from where it was when it was killed.

Two more problems show up at the end of a crawl. Saved pages still point locally at files that never arrived, such as a 404 or a refused port. Those links should carry their online addresses again. A save folder where nothing can be written currently ends as if all went well. It should end as a failure, with the reason "The file cannot be written: …".

Today `TSProject::SaveToFile` writes the whole project file, and between those writes the crawl's progress lives only in memory. A kill therefore throws away the history, queue, link table, `CurrentFiles`/`TotalFiles` and `Robots` rules gathered since the last write. Writing the whole file more often is the obvious fix, but that file grows with the history and the link table, so the cost of each write rises as the crawl goes on. I would rather keep a small append-only journal beside the file, reached through `TProjectJournal::PathFor(File)`. What waits in memory reaches it at most `FlushMs` later. Opening the project replays the journal over the file, and the next whole write to `File` discards it. `SaveToFile` only discards when the target is the project's own file; a save-as elsewhere must leave the journal in place.

The journal has to survive what a kill actually leaves. Its last line may be cut mid-attribute, and there may be garbage bytes or an empty element among good lines. Unreadable lines are skipped and the project log gets a line saying that lines of its journal were unreadable. Downloads that were live at the kill go back to the queue, so the reopened queue should equal the old queue plus the live URLs, and the reopened `Downloads` list should be empty. A stale journal left beside a file that was since written whole must add nothing twice. To test that, I save the reopened project, check the journal is gone, put the old journal back and reopen: history, queue, counters and link count must come out identical again. The destructor resets `m_journal` before the queue and handlers are torn down, since the journal probably still refers to them.

For the test I need robots.txt read early so that its `Disallow` is in the journal. An address with a port counts as a binary file and would go to the front under `optBinaryFirst`, so I turn that off. I pause after eight finished pages and wait `FlushMs` plus a margin. Then I copy the file and a doctored journal to a separate `killed.spf`.

Dead links are the second piece. When the project ends, links to files that failed are written back as absolute addresses. This applies both in the page that queued them and in pages rewritten after the failure, which is why `page2.html` links `missing.gif` too. The quoting style the site used stays as it was, files that arrived stay local, and a fragment such as `#top` stays. A link past the levels, here `deep.html` with `LevelIn` 1, stays as the site wrote it, because it was never a failure. I get a refused port by listening on a `QTcpServer` and closing it, and I expect `FailedCount()` to be 2.

A save folder under `/proc` cannot be created. That should give one failed file for the start URL, with a reason starting "The file cannot be written: ", and not a quiet success.

Alongside this, the "no file name" message moves to `Strings::ProjectNoFileName`, and `ReadFromXml` has to hand over to the journal replay. The system tests follow as well. The kill-rounds test now also runs a crawl that must lose no finished page, and the end-dialog test covers the failure kinds. Its helper `writeSiteProject` probably needs to move somewhere both tests can use it.